The byte-set search in findByNibbles sometimes builds its 256-entry membership table much more slowly than it should. Depending on where the set and the stack sit in memory, setup time can double. Table construction sits on every call's path, so this cost hits short searches hardest. The build should take about the same time no matter where the set and stack are placed, and it should be faster overall.

Today findByNibbles clears a 16-byte-aligned local table in 16-byte stores, with a compiler barrier between each store so they are not merged. It then marks members one at a time with table[set[j]] = 0xFF. Each byte store comes straight after a one-byte load from set. When set[j] sits at the same offset within a 4 KiB page as an earlier store to table, the load can be held up waiting on that store, and the whole build slows down. That makes the cost depend on where the stack and the set happen to land. I want to read the members 16 at a time with loadu. I spill each block to a small aligned buffer and then do the sixteen byte stores from it, so the loads are grouped ahead of the stores instead of alternating with them. For the tail, when n is at least 16, I reload the last 16 members ending at n. Some members get marked twice, which is harmless because the store is idempotent. When n is below 16, the old per-byte loop stays, since a 16-byte load would read past the set. I am also raising the table's alignment to 64 so it covers whole cache lines, which should help the 16-byte code as well.

Tests should cover n values of 0, 1, 15, 16, 17, 31 and 32, plus sets with duplicate members. The results must match a scalar reference for both values of Reverse. The per-block marking does not depend on Reverse, so the same table should come out either way.